Each editor table test has to open its editor through a helper that installs a message-box hook which fails the test. Whether an editor may ask anything is therefore tied to how the window is shown, not to the check itself. I want the round-trip check to assert directly that neither OK nor the harmless change brings up a message box, and to report any box that does come up. I also want typing at the end of a field to behave the same for line and text edits.

Today each library wraps its editor in shownAskingNothing. That helper sets a MessageBoxes hook that calls ADD_FAILURE for every request and then shows the widget. Nothing ever resets the hook, so it probably lingers after the test, and the "asks nothing" rule hides inside the library's shown() helper. A cleaner place for it is the round trip itself. I'll add checkEditorRoundTripWithoutMessages. It installs a hook that records title and text and answers with the first button (0), then runs checkEditorRoundTrip, clears the hook, and expects the list of recorded boxes to be empty. The failure then lists every box that came up.

Both libraries' shown() just show the widget (one resizes it first), and their TEST_P switch to the new check. The comment in one library notes that rows expecting a question answer it themselves; any row that sets its own hook needs checking. The whole shownAskingNothing declaration and definition go.

typeAtEnd currently sends plain End to a line edit and Ctrl+End only to a QTextEdit, and it sets focus first. I'll always send Ctrl+End and assert the field is non-null. While I'm in the check, I'll print the untouched-field differences line by line. That means including QStringPrinter and moving the MessageBoxes include up.